The bytes tests check the same behaviour more than once, which makes them slower to read and to change. The dump tool has its own test that feeds it a hand-written file, and the round-trip test separately saves a real file with CP932 texts. Buffer cutting is checked again for the name even though it uses the same code as field reads, and the cut table has near-duplicate rows. I want a leaner file where each behaviour is pinned once, and the dump tool is checked against a file the library actually wrote.

Today `TheDumpToolShowsBytesOutsideUtf8AsEscapes` writes `dump.sd` by hand through `file(2, ...)` with a `{"bytes": ...}` value and checks that the tool prints `1011="日\x83\\.txt\xff"`. Meanwhile `TextsComeBackAsTheirBytesFromFieldsAndSavedFiles` already builds a document whose texts are not UTF-8, saves it to `path`, and reads its fields back. The dump test therefore proves only that the tool reads a file I wrote myself. It does not prove the tool reads what the save code actually produces. That second case is the one users hit.

So I'll drop the standalone dump test and run `dump` on `path` inside the round-trip test, right after the field checks and before the file is loaded into another handle. The saved document has field 3001. Judging from the expected escapes, it holds 日本 followed by the bytes 0x95, backslash, 0x83, backslash. The output should contain `3001="日本\x95\\\x83\\"`. The UTF-8 part stays as it is, each non-UTF-8 byte becomes `\x..`, and each backslash is doubled. I'm fairly sure that's the value, but I should check the setup lines above the fields before trusting it. The string is a good probe. It has 0x5C trailing a CP932 lead byte, so it covers both the escape of a bare backslash and the fact that the tool doesn't treat the 0x5C as part of a character. The old case's 0xff isn't covered anymore, but any non-UTF-8 byte takes the same path. The file's header comment needs to say the dump tool shows these texts rather than keeps them.

In `ReadsCutWholeCharactersOfEitherKind`, the local `Case` struct is just three fields. A `std::tuple` array with a structured binding (`text`, `size`, `expect`) reads better. It also matches how other tests in the suite are moving. Two rows add nothing. `{"a" + kSo, 3, "a"}` is the same "drop a pair that would split" situation as `{kSo + kSo, 4, kSo}`. `{"ab日本語é", 13, "ab日本語"}` drops a two-byte UTF-8 character that doesn't fit with its terminator. The 6-byte row already drops a character that doesn't fit, so the 13-byte row only repeats it with a different width. The boundary that matters for é is size 14, where it just fits, and I keep that row. The guard that `buf[size]` stays `'#'` stays in the loop, so no write beyond the given size goes unnoticed.

In `TheNameKeepsBytesCutToWholeCharacters`, the tail calls `KorvexGetName(h, buf, 3)` and checks for `"nn"` and an untouched `buf[3]`. Name reads into a small buffer go through the same cutting code as field reads, which the cut table already covers in depth. A single ASCII case adds little. I'll remove it and say in the comment that small-buffer reads are covered by `ReadsCutWholeCharactersOfEitherKind`. That way nobody adds it back thinking it was forgotten. The 259-byte storage cut stays here, since that behaviour belongs only to the name.

One alternative would be to keep the dump test separate and point it at a saved file. That means building and saving another document, which the round-trip test already does. Another would be to keep the hand-made file, which misses the point. Folding the check in keeps one document serving fields, the saved file and the dump output.

I'll quote the path the same way the old test did, `"'" + path.string() + "'"`, so the shell call doesn't change. The check also requires a return value of 0 from `dump`. The `<< out` on the expectation keeps failures readable. After this change, the test should still pin down three things. A file the library saved dumps with the exact escape form. Both read paths cut to whole characters of either encoding without writing past the size. The name storage cut holds across a reopen.